Importing a large file that is not an INI, such as a few megabytes of plain prose, floods standard error. Every line gets its own "invalid, skipped" message, and under Wine this output alone can take minutes. Such a file should instead be reported in a few lines. If it has no section header near its start, it should be refused as not an INI file with an unusable-input status. If it has a header followed by prose, the first few unreadable lines should be named and the rest given as a count.

Today `ReadIniText` copies the whole input, splits it into a vector of lines, and keeps reading however far it gets without finding a section header. `RunImport` then prints every note, and standard error writes each line as soon as it ends. For a binary file the NUL check already refuses early. Prose has no NUL, so each of its lines turns into a problem note and its own write.

I want to address this in two places. The reader can stop once it is 64 KB into the text with no section yet, report "no [section] header in its first 64 KB", and read lines in place instead of building a vector. The import command can print the first ten notes that are bare unreadable lines, meaning no entry, no key and `Invalid`. After those it adds one "... and N more lines that cannot be read" line, while other notes still print in full. Capping in the command rather than in the reader keeps the problem list itself complete. Apart from that, the error stream can write in chunks of a few kilobytes, with standard output tied to it so the two outputs keep their order. That chunking needs its own test of whole-line chunks and of flushing.

The test should build about 3 MB of prose lines and try it both bare and behind "[Entry]". Bare input must return `kExitUnusable` with the header message. With the header in front, the run must succeed, name line 11 (the tenth prose line), never mention line 12, and report the remaining count exactly. Both cases must stay under 16 lines of error output.